The watch history guards against being used from the wrong thread, but it does so unevenly. Calls into the store refuse and log a critical message. Changes made to an individual watch record from another thread are dropped silently, so nobody can tell why a progress update vanished. The store's usability check also takes an error-kind argument that it never uses, which suggests that it reports something it does not. I want every cross-thread refusal to be logged the same way. I also want the check's signature to say what it actually does, so that misuse shows up in logs and the code reads honestly.

Right now `WatchedStore::checkUsable` takes a `WatchedStoreError::Kind` and immediately `Q_UNUSED`s it. It returns either `WrongThread`, after logging "the watch history was called from another thread; the call is refused", or `NotOpen`, and otherwise nullopt. Callers pass `Fetch`, `Delete` or `Save` as if that shaped the error, but it never does. The kind that actually matters is produced elsewhere, for example the `Delete` error that `deleteAllShows` builds when `m_db.transaction()` fails. The parameter is misleading. I considered making it meaningful by wrapping the refusal in the caller's kind, but `WrongThread` and `NotOpen` are precise reasons, and callers or tests probably distinguish them. So dropping the argument is the honest fix.

The change itself is small. The declaration in the header loses the parameter and gets a one-line comment saying what the check refuses. Every call site becomes `checkUsable()`: `fetchEntities`, `loadByPk` (where only the truthiness matters), `loadOwned`, `deleteAllShows` and `save`. Since the function is private, nothing outside the store should break. I should still grep for any other caller.

The larger gap is on the entity side. `WatchedEntity::beginWrite` returns `!isDeleted() && m_store->isOnOwnerThread()`, so a setter called from a worker thread simply does nothing, with no trace. I'll split that condition. A deleted record still returns false quietly, because writing to a deleted record is an expected no-op. The wrong-thread case logs a critical message through `lcWatchHistory`, saying the change is dropped, and then returns false. That needs the watch-history log header included in the entity source. The message should contain "another thread", matching the store's wording, so one pattern covers both.

For the test, the existing cross-thread fetch case runs the fetch through QtConcurrent's thread pool. I'll switch it to a plain `std::thread` that is joined, which keeps the test free of the concurrent module and makes the off-thread call deterministic. After the refused fetch, the test fetches the show on the owner thread. It then expects the critical "another thread" message and calls `setProgress(1)` from a `std::thread`. It should pin down that `progress()` is still 0, and that the container reports no changes, so a dropped write doesn't leave a dirty record behind. It also keeps checking that the fetch still succeeds on the owning thread afterwards.